Each header class repeats the same boilerplate. Each one writes its own default-record builder that copies the structure id, sets the version, native encoding and a blank format. Each one also declares a separate texts/facts pair, and most declare an empty defaulted destructor. The copies already differ a little, for example a loop over a fixed length of 4 in one file and sizeof in another, and every new header adds another copy. The dead-letter header should state only what is particular to it: its id, version, format name, pasteIn function number and tracing. Its record contents and behaviour should stay unchanged.

Today the dead-letter header builds its default record by hand in makeDefaultRecord. It zero-initialises a ZRDLH, copies ZRDLH_STRUC_ID byte by byte, sets ZRDLH_VERSION_1 and ZRENC_NATIVE, and blank-fills format. It keeps a kTexts/kFacts pair that it passes to ZROI_HEADER_FRAME and declares ZroDlh::~ZroDlh() = default. The reference header has the same builder with a hard-coded 4, and the bridge header repeats the facts pair. The logic is identical and is only copied around.

The shared header-frame implementation is the right place for it. zrohdrframe::startRecord builds the common prefix: id, version, an optional strucLength, native encoding, a blank format and any extra blank fields. ZROI_HEADER_FRAME takes the format name, function number and traced flag, and it derives the facts from Record##_LONG_NAME and Record##_STRUC_ID. It also emits the destructor. That is why the per-class destructor has to go here, and the same holds for the reference and bridge headers.

For ZRDLH I call startRecord with just the id and version. The names, date and time stay NUL and the spare integers stay 0, matching the old comment. ZRDLH probably has no strucLength that needs setting here, so I should check whether HasLength applies to it before relying on the length default of 0. The traced flag must remain true, as kFacts had it. cstring is no longer needed here.

A test should compare a default-constructed ZroDlh record byte for byte with the old layout. It should also check that facts() reports the same structure id, long name, format and function number, and that pasteIn tracing is still on.